A large batch of quote lines is routed and applied one line at a time today. Each line pays for its own store lookup and memory waits, which adds up on busy feeds. Large batches should be handed on in groups so that this work can overlap. Each line must still reach its own contract's store, in its order. A line that is not a quote line must still end the routing at that point, even far into a batch, and the live lines must stop there too.

Right now the parser hands every quote line to the router's OnQuoteLine. The router checks the source's simulated flag against the mode for each line, and then calls the sink's ApplyQuoteFields. On the store side that means a Find for every line, each followed by the store's ApplyLine, with no overlap between one line's lookup and the next. I want the parser to collect keys and field arrays and pass them on as groups. The router then checks the mode once per group through an Accepts helper, and sinks get an ApplyQuoteGroup. The interface's default ApplyQuoteGroup probably just calls ApplyQuoteFields for each line, so sinks that don't care stay correct. The store map does the real work: it hashes a chunk of keys, prefetches the index slots under one lock, finds the stores, and prefetches their parts and next rows before applying. The centre and the links class need to forward the group as well.

The risk is in cutting the batch. A non-quote line has to flush whatever has been collected before it and drop everything after it. This has to hold after earlier groups have already gone out, not only inside the first one. The live-line path must stop at the same line. In the test's fake sink I record each group's size and then fall back to the base method. I check that a large batch arrives in more than one group and in the expected order. I also build a batch three times as long with a bad line after 300 lines, and expect exactly 300 applied lines and 300 live lines.